On a host reporting lots of memory, the default heap budget grows beyond what DOS's signed 32-bit sizes can describe. The memory report compares those sizes, so it misbehaves. The default budget should never exceed what a signed 32-bit size can express.

Today DefaultBudgetKiB takes what HostAvailableKiB reports and returns it. It falls back to kFallbackBudgetKiB when the report is zero. Otherwise it raises the value to at least kSmallestDefaultBudgetKiB, but it sets no upper limit. The heap's sizes are handed out as DOS's signed 32-bit values, and the memory report compares them. On a machine with several gigabytes free, the budget in bytes passes the signed 32-bit maximum, and those comparisons go wrong. I'll add a ceiling of 2 GiB less 1 KiB. That is the largest whole-KiB figure whose byte count still fits in a signed 32-bit value.

Using std::clamp with the existing floor keeps one expression. The floor is far below the ceiling, so clamp's precondition holds. The zero case still returns the fallback before clamping, and the fallback already sits inside the range. Whether an explicitly configured budget needs the same cap is probably worth a look. A test should check that a huge host report yields exactly the ceiling, that a tiny one still yields the floor, and that values in between pass through unchanged.